When a saved results file is reopened, the summary report can be reached beside its results, both as opened and after a Pf is typed. That report describes the job in memory, not the saved one, so it misleads. The results-file check should treat an offered report as a failure.

Today CheckResultsFiles opens each saved file in a program started anew from `last`. It brings up the results commands as a user does, with the job made probabilistic and the unit system set as it was. It then compares what the view shows with what the saving view showed: the subject, the loading and material names and values, and the analysis and simulation values. A mismatch is recorded as a "results-file" failure. Nothing checks whether the summary report is within reach. That report describes whatever job is in memory, which after opening a file is not the saved job, so offering it beside the results shows the user wrong numbers.

I am extending the same check rather than adding a separate failure kind, so each file that fails still yields one "results-file" failure. After the comparison, the check looks for the report twice: once as the file opens, and again after a Pf is typed, since typing a Pf probably re-enables result actions. The header comment states the rule: a saved-results view offers no summary report. A test should pin down both states.